The command wrapper class doesn't match the project's formatting rules. Some short inline methods are split across several lines even though they would fit on one. The source should pass the formatter cleanly, with no change in behaviour, so later diffs contain only real changes.

Every method in this class forwards to the link with a single statement, for example `getSystemControl` calling `get<SystemControl>` and `deleteMeasurement` calling `m_link.sendValue`. Some are written as three-line bodies even though the whole definition fits within the column limit. The formatter's rules probably allow a short function defined inside a class body to sit on one line. The other files point the same way: free functions such as `deviceOf` and `DeletePalvexDevice` are expanded, and single-line `if` bodies are broken out. So I will re-run the formatter over this file rather than hand-edit a style of my own.

The only subtlety is the width. `getSystemControl` and `deleteMeasurement` fit and should collapse. `getMeasurementList`, `setSystemControl` and `getMeasurement` would overflow the limit and should stay split. Nothing here touches behaviour, so no new test is needed. The build should still pass, and a format check over the file should report no remaining differences.